The main window's folder history and favourites do nothing today. The "&File" menu never lists recently opened folders. "My Favourites" shows no entries. "&Manage Entries" and the toolbar "fav" button open nothing, and adding the current folder as a favourite is ignored. Users should be able to reopen a recent or favourite folder straight from these menus. They should be able to add the folder they are in to favourites and manage the list in a dialog. The menus should stay up to date as the lists change, and both lists should persist through the program's store.

Today Program builds Form1 and wires its Calls in connectMainWindow. A comment there notes that UpdateHistory, updatemenu, manageFavourites and addCurrentPath are left unset because history and favourites were not built yet, so those calls do nothing. The lists and their widgets now exist: FolderHistory and Favourites, backed by services.store and services.messenger, plus HistoryMenu, FavouritesMenu and the frmfavourites dialog. What is missing is the place that owns them and joins them to the main window, and Program is where the other windows and their logic live.

I make FolderHistory and Favourites plain members of Program, built from the store and messenger. They are declared before m_main, so they are constructed before the window and destroyed after it. That matters because the menus hold references to them and are owned by Qt menus inside Form1. I keep the menu objects as raw pointers parented to main.fileMenu() and main.myFavouritesMenu(). HistoryMenu needs the two separators Form1 exposes so it knows where its entries go. FavouritesMenu needs firstFavouriteEntry for the same reason. A new connectFolderLists runs after connectMainWindow, so the window already exists when it runs.

Choosing an entry has to make that folder current through the window's folders().setCurrentFolder, which returns an Error. Rather than give the lists a reference to Form1, I pass a small function, makeCurrentFolder, into open(). The list then decides what to do if the folder can't be opened, probably offering to drop the entry. I connect the chosen signals with main as the context object, so no slot runs once the window is gone. The Favourites saved hook calls m_favouritesMenu->updatemenu(). That way any change to favourites, whether it comes from the dialog, from addCurrentPath or from removal of a stale entry, shows up in the menu without every caller remembering to refresh it. The dialog frmfavourites is modal and lives on the stack in manageFavourites. It gets the favourites, the file system and the current folder, so Program holds no pointer to it and the header comment on windows changes to say so.

The header also needs the new members, forward declarations, and accessors historyMenu() and favouritesMenu() so tests can reach the menus. The old comment in connectMainWindow goes away. Folder names containing "&" need the menuCaption helper so they don't become access keys. That sits in the menu classes, but it is worth checking the captions there.

Tests should check four things. Choosing a history or favourites entry changes Form1's current folder. addCurrentPath adds the current folder, and the favourites menu shows it without any explicit refresh call. UpdateHistory places an entry between the history separators. manageFavourites opens a modal dialog; its exec has to be driven or dismissed in the test.